Nothing pins down that a problem with exactly as many links as the Workspace can hold (MaxLinks) loads cleanly. That boundary is where an off-by-one in a reader would show up. It should be checked for both file kinds: a node file with its link file of the same name, and a DIMACS file. Each must load with no report and give a full link count.

Loading now goes through LoadProblemFile, which takes a Workspace, the ProtectedFiles that record what was loaded, and a file name, and returns a LoadResult with an outcome and a report. The existing tests use small problems, so nothing checks the capacity boundary. A reader that counts links with "greater than or equal" where "greater than" belongs would refuse a full problem, and today no test would catch that. I want one test that covers both formats at once rather than separate capacity tests for each reader, because the limit belongs to the Workspace and not to either format.

In a TempFolder I build a link file whose header gives MaxLinks links and 2 nodes, with CRLF line endings, and a matching MAX.NDE naming A and B. I also build a DIMACS "p min" file with MaxLinks arcs. For each file I load into a fresh Workspace and check three things: the outcome is Loaded, the report is empty, and LinkCount equals MaxLinks. The file name goes into each failure message so I can see which format broke. The test needs the ProblemFiles header included.